When a tree view computes which rows are shown below a node, it loops over every item reading its parent. If the child-slot index is out of date, the first Child() lookup afterwards walks every item a second time. One pass should cover both, so large trees are read once instead of twice.

Today IndexSlots fills the slot index lazily with a single loop in item order. For each node it sets firstChildSlot from a running counter, advances the counter by childCount, and writes the node into its parent's group at parent slot plus row. The expand code in the view does its own loop from first_ to count over the same items, reading Parent. When items have been appended since the last indexing, a later Child() call then repeats a full walk. I want a way to visit the items that does the indexing in the same pass when it is needed. So I move the per-node body of IndexSlots into an IndexSlot step that takes nextSlot by reference. IndexSlots becomes a loop over that step, and the new visiting loop calls it too, so the two cannot drift apart.

The indexing must still start at node 0 even when the visit starts at first, because parents come before children and each step reads its parent's firstChildSlot. So visiting is skipped below first, but indexing is not. When indexedCount_ equals count_, no indexing happens. The visitor must not append items or call Child(), because indexing is only partly done while it runs. In the view, `continue` becomes `return` inside the lambda. A test should check that Child() results after a visiting pass match those after IndexSlots, both with a nonzero first and with the index already up to date.